A broken or hostile font file can produce glyph outlines far larger than the pixel size. Today the whole oversized outline is rendered into a huge bitmap. Glyph pictures should stay bounded around the pen. Also, every character the font lacks is cached separately even though each is drawn the same, so they should share one cached picture.

Right now `glyph` caches by character in `SizeCache::glyphs`. On a miss it loads the glyph for `FT_Get_Char_Index` and renders it with `FT_Render_Glyph` into whatever bitmap FreeType sizes from the outline. A font whose em is tiny relative to its outlines, such as one with a patched unitsPerEm, gives gigantic masks. Every unmapped character resolves to index 0, yet each gets its own copy. I'll split the cache in two. One map goes from glyph index to the `Glyph`. The other goes from character to a pointer into it. Rendering moves into `render(index, pixelSize)`. Pointers into an unordered_map stay valid across inserts, so sharing is sound.

For the bound, I'll check the outline's control box against a window of 4×pixelSize on each side of the pen. When the box exceeds that, I'll render only the intersection into a bitmap I allocate myself, translating the outline so the window starts at the origin. If the intersection is empty, the glyph is returned with no picture. The test should inflate the built-in font and assert width, height, left and top stay within those limits, with the mask size matching width times height. It should also check that missing characters return the same address while distinct ones don't.